The test media fixtures need two fixes. Tests that cut a written test video short, for example to simulate an interrupted or partial file, need a way to ask for the movie's index to be written before the media data, so the truncated file still opens. Separately, decoding test videos back to RGBA can corrupt memory, because the scaler may write past the end of each row of the destination frame's tightly packed buffer.

Today writeTestVideo calls avformat_write_header with no options, so the MP4 muxer puts the moov index at the end. A file cut anywhere before that end has no index and fails to open. TestVideo is getting an indexAtFront field. When it is set, I pass movflags "+faststart" through an options dictionary, which makes the muxer move the index ahead of the media data. I free the dictionary right after writing the header. Default videos keep the current layout, so existing tests are unaffected. A test should cut such a file partway through and check that the asset still loads, probably with whatever frames survive.

In decodeVideo, sws_scale writes straight into rgba.rgba.data() with a stride of exactly width*4. swscale's optimized paths can write past a row's end when the stride isn't padded and aligned, and on the last row that overruns the vector. The fix is to scale into an AVFrame allocated with av_frame_get_buffer(padded, 0), whose linesize carries FFmpeg's padding and alignment. I then copy width*4 bytes per row into rgba.pixel(0, y) and free the frame.

I could have over-allocated the vector instead, but VideoFrame's layout is fixed, and letting FFmpeg size its own buffer is the reliable route. Odd widths, where width*4 isn't a multiple of the alignment, are the case this protects. A decode test on such a size would catch a regression, ideally run under a memory checker.